Striking (reversing) an audited return bill does not put things back correctly. When the return was audited, it took its quantity from the stock lines it was drawn from (their returned/BackNum amounts). Reversing the return currently just strikes the return's stock rows, so the source lines keep the returned quantity they no longer have. There is also a related problem: a return row that gives back to its batch looks as if it had been "sold from". That makes the free-lines check refuse the strike with "此单据已卖出商品，不能冲单！". Striking an audited return should undo its effect on the source lines and should be allowed when nothing was really issued from it.

Today, DoStrike writes the strike record and then calls reverseStockLines, which sets StrikeFlag = 1 on the bill's TabStoreDuct rows where WholeNo is null or zero. Nothing in that path touches the lines that an audited return drew its quantity from. So after a strike, those lines still show the quantity as returned, even though the return no longer exists. Before this, CheckStockLinesFree decides whether the bill's rows are free. It treats a row as "drawn on" when SNumber and batrefNum are both positive, and that blocks the strike.

There are two causes. First, no step gives the returned quantity back. Second, the drawnOn test does not tell apart a batch that has issued goods from a row that itself draws on another row through batrefID. A return row that gives back to its batch carries its own quantity there, which is probably why batrefNum is non-zero on it. It has not issued anything. I narrow drawnOn so it only counts rows with no batrefID, reading COALESCE(d.batrefID, -1) as a new column and requiring it to be -1. I keep the EXISTS subquery for live rows that reference this row. That is still the real guard against undoing stock that others depend on.

For the give-back, I add a step in DoStrike after the strike record is inserted and before reverseStockLines. It has to come before, because once the rows are struck, the state I need to undo against is muddied. The step applies only to the line kinds that are returns (lineKind 2 or 3). It reads the WholeNo serials of audited lines (AuditFlag = 1, WholeNo not null) for the bill from kind.table by kind.numberColumn. It then calls TakeBackReturnedQuantities for each serial, and any failure aborts the strike. I reuse that routine from ReturnBooking rather than writing BackNum arithmetic inline here. That keeps the audit path and the reversal path symmetric. I still need to check that the routine reverses exactly what auditing applied, and that it is safe when the serial was already given back. Unaudited return lines never took quantity, so skipping them is correct.

Edge cases I have in mind. A return with several audited serials should have each one given back. A return with no audited lines should be a no-op. Other bill kinds must be unaffected, since the function returns true immediately for them. Any readColumn failure has to fail the strike rather than half-complete it. I assume the whole DoStrike runs in a transaction; that is worth confirming.

Tests should cover four things. First, auditing a return, then striking it, should restore the source lines' BackNum to the values they had before the audit. Second, the strike should no longer be rejected as "sold" just because the return's rows point at a batch. Third, a genuine batch with SNumber and batrefNum positive and no batrefID must still be blocked. Fourth, a row referenced by a live row elsewhere must still be blocked.